The assembler quietly accepts two table mistakes. A store whose target is a table cell is accepted, though table cells are constants and cannot be written. A program whose table cells are placed past word 32767, beyond the reach of a jump, is also accepted. Both should be reported as clear errors at assembly time, not left to fail at run time.

Today emit_alu builds the item for any operand and alu combination. An ALU_STORE whose operand is an immediate referring to an E_CELL expression, meaning a table cell, gets emitted as if it were a store to memory, so the mistake only appears later or never. I'll check for that at the top of emit_alu and throw a Failure at the operand's location. The message will say that cells are constants. Loads from cells keep working.

In build, emit_tables appends the cells after p.code_size. Nothing checks whether p.size then goes past 32768 words. I'll report an error only when tables actually added words, that is when p.size > p.code_size, and p.size is past 32768. The message gives the last word, p.size - 1. I use error() rather than a throw, so had_errors is still set and the rest of the build goes on. A test should pin a store to a cell and a program whose tables run just past the limit, plus one that ends exactly at word 32767.